Several files each carry their own small helpers for writing little-endian 16- and 32-bit values into byte buffers. These include the fonts test, the graphics-set builder, the BMP tests, the BMP fuzz harness and the archive code. The helpers differ in name, argument order and signedness, and some of them also read values. I want one shared way to read and write little-endian integers that every file uses, so the copies cannot drift apart. Behaviour must stay the same: tests still build the same bytes and expect the same messages.

This fonts test defines a file-local PutU32. It takes a vector, an offset and a value, and writes four bytes low-first. The test uses it to damage a copy of fonts.dat: it overwrites the size field at first + 2 and the width and height fields at first + 18 and first + 22. Other files have their own versions, such as Put32/Get32 in the graphics-set code, Put16/Put32 in the BMP tests and harness, and Get16/Get32/Set16/Set32 in the archive. They do the same job with different signatures, which is the duplication to remove.

I am moving this to a shared base/Bytes.h that works on raw byte pointers, because the archive copies already use pointers and those fit both buffers and arrays. Every call site then changes from (vec, at, v) to (&vec[at], v). For this test that means including the header, deleting the local PutU32 and rewriting the four calls. The offsets and values stay exactly the same, so the expected messages, for example "fonts.dat is damaged: bitmap 1 is truncated or not a bitmap.", are unchanged.

Signedness needs care elsewhere. The graphics-set cell table stored int32_t, so reads become int32_t(GetU32(...)) and writes cast to uint32_t. The BMP 16-bit writes now take uint16_t, so callers cast width, height and bpp explicitly. In this file every value already fits uint32_t. I also need to confirm that indexing &d[first + 22] stays inside the vector, which it did before. The existing damaged-file cases are the check: they must still produce the same messages, and the last case must still load with no error.